The benchmark files each carry their own copy of the same function that builds a synthetic RGB test frame. The texture-upload benchmark should use one shared frame builder, so every benchmark uploads and copies identical data and the fill pattern is maintained in one place.

This texture benchmark file defines its own `frame(w, h)` in an anonymous namespace. It fills `w*h*3` bytes with `i * 7 + (i >> 9)`. The capture benchmark has a byte-for-byte identical copy. The other benchmarks are also being reworked: the movie benchmark and the mixer test drop their private malloc interposers in favour of a shared allocation counter. So this is a good moment to pull the frame builder into a shared bench header under a `kwbench` namespace as `rgbFrame`, and to include that header here.

The signature and the fill pattern have to stay exactly the same. That keeps `BM_KwTextureLoadData` and `BM_RawTexSubImage2D` working on the same bytes as before, and keeps their numbers comparable with earlier runs. Both call sites switch to `kwbench::rgbFrame`. The capture benchmark gets the same switch.

There is nothing to test beyond the benchmarks building and running. A quick check worth doing is that the `<vector>` include still covers the local uses now that the helper lives elsewhere.